When the simulated display emulates the vertical blank, a device's Present should pace itself to the refresh only when the game asked for vertical sync. At the default presentation interval, each Present should wait for the next blank. At the immediate interval it should return at once. Games that pick immediate presentation to run uncapped, or to measure their own frame rate, need this. Skipping the wait must not drop frames: every Present still has to publish its back buffer to the presenter.

Present, as it stands, probably does not take the device's presentation interval into account when the simulator's vertical blank emulation is on. Either it never paces, or it paces every call the same way. The interval arrives in D3DPRESENT_PARAMETERS at CreateDevice and can change through Reset, so the device has to keep the current value. I still need to check where Reset stores the parameters and whether Present reads them. The rule I want is narrow: with emulation on, D3DPRESENT_INTERVAL_DEFAULT waits for the next blank and D3DPRESENT_INTERVAL_IMMEDIATE does not. Tying the wait to the interval, rather than to the emulation switch alone, keeps the emulation as a property of the display and vertical sync as a choice of each device. That is where D3D9 draws the line too.

The test must not flake, so its bounds are loose. It presents four times at the default interval and expects more than three periods of 16 ms, because the first wait may finish almost at once. After resetting to immediate, it presents sixty times and expects under 800 ms. Waiting at least 59 periods would take about 983 ms, so the gap is wide enough to separate the two behaviours on a slow machine.

An edge case: skipping the wait must not also skip publishing. I check that PublishedFrameCount reaches 64, which is 4 plus 60, so Reset must not clear that count. I also read back the last frame and check that it is 640 wide and its first pixel is opaque black, which shows a real back buffer was handed over after the Reset.